On first start the main window opens at a fixed 800×600 in the top-left corner, whatever the screen. On a large display that looks tiny and pushed into a corner, and it can sit under a top panel. A new window should instead fill a fixed share of the screen's free area, centred in it. When a size is stored but no usable position is, the window should still be centred. Stored values that are in range must keep working.

Today PlacementFromSettings takes only the screen size. It checks each stored value (Left, Top, Width, Height) against that size, and any missing or out-of-range value falls back on its own: 0 for the position, and 800 or 600 for the size. The result is a small window pinned at the origin. It ignores panels, because the screen size says nothing about the area they take. I am giving the function the screen's available geometry as a second argument. The default size becomes 80% of that free area. The default position centres the chosen width and height inside it, offset by the area's origin. I use the free area rather than the whole screen so that a top panel does not cover the window.

Each value still falls back one by one. I work out the size first, so a stored size with a rejected Left gets a centred position for that size. A rejected Height likewise leads to centring on the fallback height, not the stored one. qMax(0, …) keeps an oversized but in-range stored size from producing a position left of or above the free area. The constructor has to pass availableGeometry, with a plain rectangle when there is no screen. The unit test should pin the numbers exactly. A 1920×1080 screen with a 30-pixel top panel gives (192, 135, 1536, 840), and a second screen checks the ratio. A stored 1024×700 size gives (448, 205). With Left at the 1920 edge accepted and Height 1081 rejected, the result is (1920, 135, 1024, 840).